Exporting selected captures to PDF only produces picture pages: nothing in the file can be searched, selected or copied, which makes scanned documents much less useful. The export dialog should offer a "Searchable (OCR)" choice for PDF, so that each page carries its recognised words as an invisible layer over the picture. OCR makes exports slow, so a running export also needs to be stoppable by the user. A stopped export should say "cancelled" rather than show the "please try again" failure message. The log should show how long an export took and whether OCR was used.

Today `ExportSession::exportSelection` shows a small dialog with a file-name row and Cancel/Save buttons. It collects `PageSource`s from the gallery selection and runs `writePdf` or `writeOfdFromSources` on the global thread pool through a `QFutureWatcher<Outcome>`. The progress lambda posts `onProgress` back to the session and returns `!stop->load()`, so a shared atomic stop flag already exists and the writers already check it between pages. But I don't see a public way for the user to set that flag. `onFinished` then treats any `!outcome.ok` as a failure and shows "Failed to save PDF. Please try again." That message is wrong for a run the user stopped on purpose.

The PDF writer is being taught to accept a `PageTextReader` after the progress callback and to lay each page's `TextBox` list down as invisible text. So the session's job is to offer the option, pass the reader through, and make cancellation usable. I will add a `readPageText` member to `Environment`. If the caller leaves it empty, the constructor fills it with `ocrexport::readPageText`, the same way the existing environment defaults are filled. Tests can then inject a fake reader and avoid loading the real OCR models. The command-line `pdf --ocr` path uses the same `ocrexport::readPageText`, so the CLI and the dialog produce the same searchable output.

The checkbox only makes sense for PDF. I will create it only when `kind == ExportKind::Pdf` and put it at the left of the button row. It gets the object name `exportSearchableCheckBox` so tests can find and tick it, and a light text colour to match the dark dialog. Its state is copied into `Run::searchable` before the dialog goes away. When searchable is off, I pass an empty `PageTextReader`, so plain exports keep taking exactly the path they take now. OFD is left alone; its writer call stays as it is.

Cancellation is the main edge case. One page of OCR can take a long time. The writer only looks at the stop flag between pages, through the progress callback. So I wrap the reader: if `stop` is already set it returns an empty list, and otherwise it calls the real reader. After a cancel, every remaining page skips recognition instead of paying for it. The wrapper copies `read` and the shared `stop` pointer by value, so it is safe on the pool thread even after the session has moved on. I will add `cancel()`, which only acts while `isRunning()`, logs the cancel, and stores true into `m_stop`. In `onFinished`, a failed outcome whose report says it was cancelled will emit a "PDF export cancelled" or "OFD export cancelled" status for 5000 ms, plus `runningChanged(false)` and `exportFinished(false)`, and return before the failure dialog. I still need to check that the writers really set `report.cancelled` when the progress callback returns false, and that the header declares `cancel()` and the new `Environment` field.

For timing I will add a `QElapsedTimer` to `Run`, start it just before the future is launched, and log pages written, "with OCR" when it applies, and elapsed milliseconds in `onFinished`. This goes next to the existing stderr line, so slow OCR exports show up in the logs.

Tests should check the following. A PDF export with the checkbox ticked calls the injected reader once per page, and one without it never calls the reader. The checkbox does not appear for OFD. Calling `cancel()` mid-run leads to the "cancelled" status, `exportFinished(false)` and no failure dialog. After a cancel, the reader is not called for the later pages. Calling `cancel()` while idle does nothing.